When the preview is running, nothing on screen says so. A user can forget that the skin is in preview mode and wonder why nothing can be edited. There should be a visible sign while the preview runs that tells how to end it. It must sit over the view and stay put, and it must never appear in exported images.

Today, starting the preview checks StatePreview and locks editing, as the nothingIsEditableDuringThePreview test relies on, but the player view looks the same as in edit mode. I want a QLabel child of the player named ModeBadge. It stays hidden in edit mode, shows "Vorschau läuft – F5 beendet" while the preview runs, and hides again when StatePreview is unchecked. I put it over the viewport rather than into the page's scene. A scene item would scroll and scale with the page, and any export that renders the scene would draw it too. A widget over the view avoids both.

The test should pin four things. The badge exists and is hidden before the preview. It becomes visible with exactly that text. Its geometry lies inside the viewport's geometry. Unchecking StatePreview hides it. The badge has to follow the StatePreview action, so it should also go away however the preview ends, probably through F5 too, and that is worth checking.